The engine index and the manual engine file are loaded into sets of three parallel string lists, one list per field. These can drift out of step, and every reader has to clamp to the shortest list. Each engine should be held as a single record, so that a row's name, type or URL, and file or description, always stay together.

Today LoadEngineIndex appends type, name and file to three separate lists on the catalogue: AutoType, AutoName and AutoFile. FillManualEngineList does the same for name, URL and description on the manual list. Consumers such as the sorting and compiling passes then take the minimum of the three sizes so they never index past a short column. That guard only exists because nothing in the type ties the columns together. Once the header turns both tables into vectors of row structs, these two loaders must append one brace-initialised record per item. Field order matters here. The catalogue row is name, type, file, while the index file is read as type, name, file, so I have to build the row as name, type, file and not copy the read order. The manual row is name, url, description, which matches the read order.

Everything else stays as it is: the skip-on-incomplete-item `continue`, the `++count`, and the entries list with its `~` suffix. Tests should check that a loaded catalogue compares equal, using the defaulted `operator==`, to the expected rows with type and name not swapped. A manual file with several records should give matching rows, and the returned entries should each end with `~`.